Focus-highlighted fields and command bar captions lose their colours inside fixed-size dialogs. Such a dialog sets a style sheet on itself and then sets its window flags after that, as every fixed-size dialog here does. In that case an input field shows the default white base instead of its assigned colour, or instead of the focus colour when it has focus. A caption is drawn in plain grey text instead of the bar's navy. The colours should look the same in these dialogs as anywhere else, because they are how users see which field is active and what the bar offers.

Right now the field behaviour's event filter repaints a field's base only on FocusIn and FocusOut. FocusIn gives it the focus colour and FocusOut gives it the normal colour. The base is first set when the behaviour is attached. CommandBar paints its caption once when the entry is added, then repaints it on hover and leave. Neither one paints again after the widget is shown. My reading of the cause is that when a window has a style sheet and its flags are set later, Qt re-creates the window and re-polishes the children. The style sheet style then resets their palettes and drops the colours we set earlier. The widget is still a child of a styled window, so the reset happens during polish, which comes before the first show.

I could rewrite these colours as style sheet rules on each widget, but that clashes with the palette-based painting both helpers already use. It would also mean every dialog has to cooperate. I could also ask every dialog to set its flags before its style sheet, but that rule is easy to break. A simpler fix is to repaint on QEvent::Show in the filters the helpers already install. For fields I will merge the three cases into one check. It paints the focus colour if the field hasFocus() and the normal colour otherwise. That keeps things right when a field that already has focus is shown. For the caption, only the caption widget should react to Show, and it gets the normal colour. The image also passes through the filter and must not be repainted there.

The test has to draw the widgets and look at pixels, not read palettes back. A palette read could look right even when the rendering is wrong. I will build a QDialog with a style sheet set first and then the fixed-size flags. It holds two line edits under highlightOnFocus and a CommandBar entry with an image and a caption. I will show the dialog, wait until it is active, and focus one field. Then I will grab the rectangles of both fields and the caption from the dialog. The unfocused field's centre must be kMoneyGreen and the focused one's centre must be kFocus. Matching the caption's text colour exactly is fragile because of anti-aliasing. Instead I will count pixels whose blue channel is more than 40 above red, and require at least one.